Backtesting runs a full prediction pass for every target, and each pass rebuilds every table the windows display. That includes the whole pair follow-on table of the 2DW analysis, covering every pair of numbers. For a backtest target nobody looks at those tables. Only the scores, the rankings and the combinations matter, so most of the work in each pass is wasted and a long backtest is slow. The wanted outcome is a way to run a pass that does only the work its scores, rankings and combinations need. Those results must match a full pass exactly.

Today run_2dw_analysis always calls fill_pair_follow_tables with find_pair_draws(draws). That fills pair_follow_counts and pair_follow_permille for every pair of numbers and moves the progress bar along the way. The score loop then reads only the rows for lags 1..levels. In each lag it reads only the pairs among the seven numbers of recent_draws[lag-1], skipping equal pairs and any pair holding a number outside 1..kNumbers. So the scoring needs at most levels times 21 rows, and everything else is filled only so the windows can show it.

I'm adding a TableScope argument, All or Scores, defaulting to All in the header so existing callers don't change. run_prediction and run_analyses pass the scope through. The other analyses get the same treatment: the cluster and phase work, and build_affinity, which is skipped in the normal mode. For this file, Scores routes to a new fill_scored_pair_rows in place of the full fill. It builds a bitmask of the numbers that appear in the first `levels` recent draws. It collects, per such number, the indices of the kept draws that hold it. Then for each valid unequal pair in each lag row it takes the smaller number x and the larger y. It filters x's appearances down to the draws that also hold y, and calls write_pair_row with lag j+1, the same follow_on lanes and a PerMilleTables. I'm reusing write_pair_row rather than writing a second routine so the counts and per-mille values come out identical to the full pass. Putting min and max in order matters: the score loop must find the row under [x][y] with x < y, so I need to check that it indexes that way too.

Computing `levels` now has to happen before the fill, because the scoped path needs it. So the assert and the clamp move up, ahead of kept_draw_numbers. The clamp still keeps levels within 1..5 when asserts are off. A single 64-bit mask holds the bits for numbers up to kNumbers, so that only works while kNumbers stays below 64. The appearance lists use int16_t draw indices, which holds because draws stop at 999. A pair can repeat across lags, and then write_pair_row simply rewrites it per lag into that lag's own table slice, so that is harmless. Duplicates within a row are skipped, as the score loop skips them.

With Scores, the rows nobody scores keep whatever an earlier pass left in them. The header comment has to say so plainly, so nobody uses a Scores pass to fill the display. The Scores path also moves no progress bar for this step, which is acceptable for a hidden backtest pass.

The test should run a full pass, then run a Scores pass over a different history on the same tables, and compare the scores, rankings and combinations. Stale rows must not leak into the results. The cases should vary the history length (450, 900, 999), the 2D and 2DW levels, the wave kind and the combination mode, including affinity mode and a later target index.